The ceiling on automatically assigned IDs is defined in several places today. The network code pulls it from a networking-only header. Physics, vectors, rays, joints, particles, camera capture and sound instances each hard-code 2147483647 (or 0x7FFFFFFF) or keep a private constant for it. The goal is one shared limit that every object table uses when picking a free ID, so the rule cannot drift between subsystems.

In the UDP and broadcast listener commands, every call to FindFreeId passes kHighestAutomaticId, which comes from net/automatic_ids.h. That covers StoreReceived, CreateBroadcastListener and CREATEUDPLISTENER_L_S_L. The value is about how IdTable hands out IDs, not about networking, so keeping it in a net header is the wrong home. Meanwhile the physics force, Vector3, ray, joint and particle code pass 2147483647u as a bare literal, camera capture passes 0x7FFFFFFF, and the sound-instance code keeps its own kHighestInstanceId. I want the limit to live next to the table itself, as IdTableBase::kHighestAutomaticId in foundation/id_table.h. This file already includes that header.

In this file that means dropping the net/automatic_ids.h include and qualifying the three uses. The other network command files (messages, networks, HTTP connections, sockets, socket listeners) need the same swap, with foundation/id_table.h included where it is not already. The literal users switch to the named constant, and the sound code loses its local copy. Whether automatic_ids.h can then be deleted still needs a look for remaining includes. Assuming the new constant equals the old 2147483647, behaviour stays the same, so zero-on-failure handling is untouched. A test should pin that an automatically created listener or message gets an ID of at least 1 and no more than that ceiling, and that the constant's value matches the old literal.